The link-frame fuzz harness can re-encode only mail and ack frames. Now that the decoder also accepts transfer frame types, fuzzing aborts on any decoded transfer frame. The harness should round-trip transfer frames too, so the new frame types get fuzzed.

Today `encodeAgain` switches on `frame.type`. It handles Mail and Ack and falls through to `FUZZ_CHECK(false)`. That was fine while the decoder refused every type except those two. The decoder now takes its per-type payload bounds from `framePayloadBounds`, which also admits the transfer types, so any transfer frame the fuzzer manages to decode reaches that unconditional failure. The real decoder behaviour is correct, so treating that as a crash hides it.

I'll add a `default` branch instead of listing each transfer type in the switch, because `encodeTransferFrame` already takes a raw `std::uint8_t` type. In that branch I first assert `isTransferFrame(type)`, so an unknown type that somehow decoded still trips the harness. Then I re-encode with `encodeTransferFrame` and assert the result is non-empty. The encoder returns empty when the payload is outside the type's bounds, so this check ties the decoder's accepted lengths to the encoder's. The existing comparison in `run` then confirms the round trip.